The per-object kernels (Set_weight_mat_id, Set_weight_subcell, Set_ER_subcell) each declare and fill the same coordinate, voxel, material-id, id-map and scalar arguments by hand. These copies can drift apart. That shared part should be described and filled in one place, with no change in behaviour.

Right now SetWeightMatIdArgs, WeightSubcellArgs and ERSubcellArgs each repeat the same fields: coord_x/y/z, vox, mat_id, id_map, prev_id_map and the OverlapScalars s. Each host wrapper then assigns them one by one. That includes masking mat_id with & 0xFF so that it matches the stored owner byte. The weight and ER subcell paths differ only in output rank, table rank and NC.

I'll pull the common fields into a base struct, ObjectArgs, next to OverlapScalars. The arg structs will derive from it. In this header I'll add an inline set_object_args that fills the base from the Call and the OverlapSetup. It will also keep the 0xFF mask in one place. Inheritance is a better fit than a nested member, because the kernels already read a.vox, a.id_map and the other fields directly, and those reads stay valid.

The two subcell structs then become one template on kChannels, and each host wrapper calls the new helper. A test should confirm that the weight, id-map and ER outputs are unchanged, including for a mat_id above 255.